When a worker's name is requested again, there is no reliable way to tell whether the existing worker may be replaced by a new one of the same name. We need replacement allowed only when nothing runs or is starting for it, and queued messages would not be lost.

Today a VQ7Worker holds fName, fPersistent, fRunningTask and fLaunching, plus its message queue, all behind fLock except the name and persistence. The constructor that wraps an already running process sets fPersistent to false, which is probably also what the named constructor produces for a non-persistent worker. So fPersistent cannot tell a worker made for a running process from one created by name with a method. I add a separate fVolatile flag, true only in the process constructor. It is set at construction and never changes afterwards, so it sits before the lock-guarded members.

The recycle check takes fLock and requires no running task and no launch in progress. It also requires the worker to be volatile or its queue to be empty, so a named worker's pending messages are never dropped. The manager's lookup in fWorkers still needs a look so that it uses this check. Tests should cover three cases. A process-made worker whose process has ended is recyclable even with queued messages. A named worker with queued messages is not. A worker that is mid-launch or running is never recyclable.